Warping 8-bit one-channel images with cubic interpolation always goes through the plain per-pixel loop, even on processors with vector units. Linear interpolation for 8u and 32f already samples whole runs of a row through the vector kernels. Cubic is the costlier mode, so single-channel 8u cubic warps (rotations, perspective) are much slower than they need to be. They should take the vector path where the target supports it, falling back to the plain loop otherwise. The output must stay bit-identical to the plain loop, so results do not depend on which processor runs them.

Today `warpRows` sends rows to `linearRows` only when the mode is `kLinear`, the rows are not smoothed, and the type is 8u or float. `linearRows` picks a kernel from `kern.linear8u` or `kern.linear32f` by layout. It bails out when there is no kernel, the source step is not positive, W is below 5, or the reach of the source does not fit in 31 bits. Otherwise it asks the mapper for runs of consecutive points and makes one kernel call per plane per run. Cubic never gets here, so every cubic pixel goes through the scalar loop.

The kernel table now carries a `cubic8u` entry with the same `LinearFn` signature as the linear kernels. It reads its weight pairs through the `cubicQ14` pointer in `LinearJob`. Since the shape matches, the run machinery is already right for cubic: point generation, banding, plane handling and the fallback checks. Writing a second row loop for cubic would duplicate all of that. So I make the existing function generic over `Mode` and rename it `vectorRows`, since it is no longer only linear. It picks `cubic8u` when the mode is `kCubic`, the type is 8u and C is 1. Otherwise it keeps the old linear choice.

The `warpRows` guard has to widen in step with this. The new case is cubic, 8u, one channel, not smoothed. Linear keeps its old condition. In every other cubic case `fn` stays null inside the function, but the guard keeps those instantiations from reaching the call at all. Every `LinearJob` needs the table pointer filled in. I fill it unconditionally from `cubicQ14Table().w`, because it is cheap and linear kernels ignore it. The existing reach check is still valid: the cubic kernel clamps its window origin to [0, size−4]. A four-byte word read at the last origin ends at column W−1, which is within the W+1 columns of reach already budgeted. W ≥ 5 covers the kernel's requirement of at least 4 in width, but not in height. That needs a check, since the gate tests W alone.

The AC4 layout is not affected, because the cubic kernel only runs for C == 1. A P3 job is one-channel per plane, so it would get the cubic kernel once per plane. That should also match the plain loop.

The test that already compares vector targets against `HWY_SCALAR` should take a mode argument. It should run 8u in both linear and cubic modes across every layout and both rotation and perspective. Non-dyadic points, runs ending mid-vector, and edge windows where the origin clamps all have to give identical bytes. 32f keeps its linear-only comparison.